Every window with a date picker opens slowly. Today each picker builds its drop-down calendar, with all its widgets and icons, as soon as the picker is constructed, even though most pickers are never dropped down. I want the calendar created only when the user first opens it, by mouse or keyboard. Clicking a day in that calendar must still close it and raise CloseUp, as it does now.

Right now the DTPicker constructor connects m_edit->calendarWidget()'s clicked signal to CloseUp. Calling calendarWidget() is what makes QDateTimeEdit build the popup calendar, so every picker pays for a QCalendarWidget and its icons up front. That connection is the only reason the calendar exists early. If I just dropped it, CloseUp would stop firing. So I'll move it into a hookCalendar() method that runs once, guarded by an m_calendarHooked flag. I'll call it from an event filter on m_edit that reacts to a MouseButtonPress or KeyPress. The filter returns false, so the edit still handles the press normally and opens the popup, and by then the calendar exists and is connected. The filter class sits in the header only as a forward-declared private nested class held by unique_ptr. That means ~DTPicker() has to be declared there and defaulted in the source file.

The test should check three things. First, a shown window's edit has no QCalendarWidget child. Second, after a press is sent to the edit, a QCalendarWidget child exists and CloseUp hasn't fired yet. Third, emitting clicked on that calendar raises CloseUp exactly once. The test file needs includes for QCalendarWidget, QCoreApplication, QDateTimeEdit and QMouseEvent.